A coder reached through a symlink into /usr/local, for example /usr/bin/foo pointing at /usr/local/bin/foo, is not treated as locally built. Only its given path is looked at. It should count as local whenever the file it actually resolves to lives under /usr/local, so it gets the same handling as one named there directly.

NeedsOf already holds the opened coder descriptor. It uses pread to sniff the first five bytes, which decide script and bits32. But local is decided only by path.starts_with("/usr/local/"), so a link from elsewhere into /usr/local is missed. Since the descriptor is open, I can ask the kernel where it really points by reading /proc/self/fd/<coder> with readlink. That gives the fully resolved file behind the descriptor, so there is no need to resolve the path string myself with realpath, which re-walks the name and could see a different file than the one opened. I keep the name check too, so a path spelled under /usr/local still counts even if the fd lookup fails.

For edge cases, readlink does not null-terminate. I take its returned length into a string_view over a buffer of sizeof target - 1. Any result that is not positive, such as no /proc or an error, just falls back to the name check. A test should pin down that a symlink outside /usr/local pointing into it gives local true, and that a plain file outside gives false. Whatever applies the local need probably deserves a look as well.